Stations can now run side by side, and --log-dir should be judged by one thing only: whether the unit log folder actually opens. When it does not, the message should give the real reason, still followed by the reminder that the folder must be writable and your own.

Today PrepareStation checks the --log-dir folder twice. It first asks app::LogFolderProblem for a reason to reject it. Only if that finds nothing does it call station::UnitLogFolder::Open. The error then shows whichever text applies. So there are two rules for what counts as a usable folder, and they can disagree. With stations now sharing the instance (InstanceRole::Shared, kept apart by the device lock), I would rather not have a separate pre-check that might object to a folder Open accepts. One example is a folder another running station already uses. I suspect that is a risk, but I have not confirmed LogFolderProblem does this and need to read it.

So I will call Open directly and build the message from its error alone, keeping the "--log-dir <dir> <error> (it must be a writable folder of your own)" shape. This only works if Open itself rejects folders that are missing, not writable or owned by someone else. I need to check that before dropping the pre-check. I also need to see whether LogFolderProblem has other callers or becomes dead code. A test should check three cases: a bad folder still fails with Open's error text, a good folder gets a logFolder, and two stations can point at folders side by side.